Profiling a cluster solution on other variables from a CSV only handles numeric columns. A column of text, such as region or gender, is refused outright. A respondent with a missing value in any one named variable is dropped from every variable, which throws away data as more variables are added. Users want text columns, and numeric columns they name with `--categorical`, profiled as categories: counts per cluster with a chi-square test. Numeric columns should get a p-value for their F ratio. A missing value should leave the respondent out of that variable only.

Today `profile_on_other_variables` reads the chosen columns through `read_respondents` with `KEEP_AS_MISSING`, so every cell that does not parse becomes NaN. A column that is all NaN is refused with "only numeric variables can be profiled", which is exactly what happens to a text column. In the join loop, any row with a NaN in any variable is counted in `counts.missing` and skipped before the outlier check. The remaining rows go through `add_to_cluster_sums`, `compute_means`, `add_to_within_squares` and `compute_f_ratios` across all variables at once. That all-at-once pass is why one gap removes a respondent everywhere.

The numeric table cannot tell text from a blank, because both are NaN, so I need the raw cells. I will read the CSV a second time, keyed by respondent number, keeping the chosen columns. From those cells I decide per variable whether it is categorical. It is categorical if the user named it under the new request field, or if any non-missing cell fails `parse_survey_value`. An empty cell, or NA, na, N/A or n/a after trimming, counts as missing. A column with no value at all is still refused, now as "holds no values to profile". `columns_of` merges the categorical names into the variable list without duplicating any. It records a flag per variable and keeps the refusal of the respondent column, which now also covers it being named as categorical. Naming only categorical columns must also be allowed.

For numerics I could have filtered out each variable's NaNs in a custom loop. Instead I run the engine's own single-variable arithmetic once per variable into a fresh `ProfileStatistics` and copy column 0 into the profile's slot. That keeps a profile on the clustering variables matching the engine's figures, using the same float conversion and the same functions, whenever nothing is missing. Because each variable now has its own respondents, `stats.sizes` is counted once from all profiled rows. `overall_f` is rebuilt as the sum of between mean squares over the sum of within mean squares, which is the form the existing test already expects. Each numeric variable also gets a `NumericTest` with df1 = k − 1, df2 = with_value − k, and a p-value from `f_p_value`. The p-value is forced to 1 when fewer than two clusters have members.

A categorical variable gets a table of category rows by cluster columns and `chi_square_test` on it. Categories are listed in rising numeric order when every value parses, and in byte order otherwise. Cells are trimmed before being compared. Labels for categorical variables are numbered among themselves, and numeric names and labels only take numeric slots.

The join counts change meaning. The outlier check now comes first, and every clustered respondent with a row is profiled. `missing` becomes a subset of profiled: respondents with a gap in some variable. So the header comment, the "nobody left" message and the summary line ("left out of that variable only") all change. The summary reports the total variable count with the categorical number in parentheses. Elsewhere, `ProfileRequest` gains the field, the command line gains `--categorical` and prints F/p or chi-square per variable, and the report code probably needs to print the categorical tables; that still needs a look.

The test fixture should pin the new join: six profiled (3 and 3), two with a missing value, and spend and visits means computed without 16 and 13 respectively. It should check the exact F ratios, the recomputed overall F, and `numeric_tests[0]` showing 5 with a value, 1 missing, on 1 and 3 df. I would add cases for a text column, and for a numeric column forced categorical, to check category order and counts.